The test sources have drifted from the project's formatting style. Long designated initializers and brace lists in fixtures such as `Configured()` are packed several fields per line, so a one-field edit rewraps whole blocks and reviews turn into noise. Include order is also inconsistent between test files. I want the test code brought back to what the project formatter produces. Long designated initializers should read one field per line, and includes should be sorted. Nothing a test sets or checks may change, so the fixtures stay easy to read and future diffs stay small.

Today `Configured()` builds its `CommandFileValues` with designated initializers that pack up to four fields per line. The `v.net` block runs from `.edSendPeriod` to `.cbwChanel` over about six wrapped lines. `v.rs485` and `v.oneWire` are packed the same way, and `v.inputs.input` packs two `DigitalInputValues` entries per line. The layout works, but if someone changes `.edSSID` or adds a field in the middle, every later field shifts and the reflow touches the whole block. The same packed style appears in the profile fixture's `Configure()`, in `PlausibleBlock` and in the validation test's `kValid` table. This is a project-wide formatting issue, not something local to this file.

I want to fix it by running the project's formatter over the test sources, not by editing by hand. The other test files show the patterns the formatter produces. Include blocks get sorted: `files/core/Profile.h` moves after the `editor/binding` headers, and `QEvent` moves into alphabetical place. A stray blank line goes away. Designated initializer lists that no longer fit on one line break one member per line. Hand-formatting only this file would leave the rest of the tree inconsistent, and the next formatter run would undo it anyway. Probably the formatter configuration, or how strictly it is applied, changed alongside this. That needs a look, so the check and the sources agree.

Within this file, the rule is about the outer list, not every nested brace. `.edSendTime = {TimeOfDay{7, 5}, {12, 30}, {23, 59}}` and `.edOnTime = {"2", "3", "4"}` stay on single lines as members. So do `.cbItempAddr` and `.edItempAddr`. The `v.inputs.analog` line already fits and keeps its two entries together. The `modes` array in `ReceiverLineByBoxAndMode` does not go one entry per line. Its four pairs fit on a single continuation line once the opening brace ends the declaration line, so they stay packed there. I expect exactly that outcome and won't fight it.

The main risk in a pure reformat is changing meaning by accident. The designated members must keep their declared order, since C++ requires it. Every value must stay byte-for-byte the same: the IP strings, `"0123456789ABC"` for the WEP key, `.cbEncrypt = 2`, `.cbwChanel = 11`, the `-1` mode on the last digital input, and `.GlonassMode = 1`. The Russian strings in the profile test are only rewrapped around `QStringLiteral`, with their text untouched. I'll compare the token stream before and after, not trust my eye on long lists.

The `TEST` bodies below `Configured()`, such as the loop in `ReceiverLineByBoxAndMode` that sets `GlonassMode` and `cbRS485EnableGlonass`, are not touched apart from the `modes` declaration. No production header or source needs to change for this file. Whether other non-test sources get the same pass depends on how far the formatter run reaches, and I'll check that when I look across the tree.

For verification, the existing suites are the test. `FilesCommandFile`, `FilesProfiles` and the validation cases should build and pass without touching a single assertion, because the fixtures they build are unchanged. Beyond that, a formatter dry-run over the test directory should report no differences afterward. If the project has a format check in its build or CI, I'll make sure it covers these files, so the packed style cannot creep back in.